Tests that run a command-line tool as a separate process can only see what it writes to standard output. Its standard error goes wherever the test's own goes, so a test can't check the progress and error messages a tool prints there, such as a refused connection, a wrong protocol version or a reconnect attempt. I want tests to be able to ask for a tool's standard error, read line by line, while existing callers keep the current behaviour. Waiting for a tool to exit should also guarantee that everything it wrote has already been read.

Right now ToolProcess has one constructor. It makes a single pipe, has posix_spawn dup its write end onto STDOUT_FILENO, closes the parent's copy of the write end, and starts a reader_ thread. That thread reads the read end in 4096-byte chunks, splits on newlines and pushes each complete line into lines_ under mutex_. Standard error is never redirected, so the child inherits the test's own. Another gap is that exitStatus() only calls waitpid and sets waited_. When it returns, the reader thread may still be catching up, so lines() can be missing the tool's last output.

The line-splitting code is already a closure over one fd. I'll pull it out into a member readInto(fd, lines) that returns a std::thread, and use it for both streams rather than copying the loop. Both threads can share the single mutex_: only the target vector changes, and errorLines() takes the same lock that lines() takes. Capture has to be opt-in, through an options struct whose standard-error setting defaults to Inherit. The old two-argument constructor then delegates with default options, so existing callers behave as before. I'm using an enum instead of a bool so another mode could be added later without changing call sites.

Edge cases. If the second pipe() fails, the first pipe's two descriptors must be closed before returning, or they leak. The child has to close the read end of the error pipe, just as it does for stdout. The parent has to close errorFds[1] after spawning, or the error reader never sees EOF and joining it hangs. In exitStatus(), after waitpid, I'll join both readers if they are joinable. Once the child has exited, both pipes reach end of file and the joins return, so everything written has been read. The destructor also has to join errorReader_. I should check that a joined thread is handled cleanly on the destructor's later path, which the joinable() guards take care of. One thing still needs a look: any grandchild that holds the pipe open would delay the joins.

The header needs the options struct, the new constructor, errorLines(), readInto, errorReader_ and errorLines_. The comment on exitStatus() should say that it also waits for the output to be read. The probe tests can then ask for capture, wait until a given error text appears a set number of times, and check the messages for refused connections, wrong protocol versions and reconnects. They should also pin down that standard output stays empty when only errors were printed, so the two streams are shown to be kept separate.